The delay-checking code builds each delayed state twice: once to check the invariants, and again in the caller so it can evaluate the clock atoms or clock expressions. It also recomputes the clock positions on every call. Wanted: each delayed state is built once and reused, with the same verdicts as before.

Today `MayWait` checks the cap, computes `AllClockPositions(state)` itself, and copies `state` into a local `delayed`. It steps that copy one tick, then moves it to the full delay, checking `InvariantsHold` along the way. Then it throws the copy away. Both callers already hold `all`. When `MayWait` says yes, each caller copies `state` again and calls `Delay(model_, delayed, all, d)` to get the same state. The check and the evaluation compute the same state separately. I will pass `all` in and add an out-parameter `delayed` that receives the delayed state when the answer is true. An alternative is for `MayWait` to return an optional state, but a reused out-parameter lets `Decide` keep one `DsState` across the whole loop.

On the false path `delayed` is left unchanged or partly delayed, so callers must not read it then. Both callers break right away, so this holds. In `DecideClockExpressions` I will also move the `all` and `delayed` setup after the first `EvaluateOpen`, which skips that work when the first evaluation returns false. Tests should pin down that clock-atom and clock-expression verdicts stay the same, including cases where an invariant fails at the first tick or at the final delay.